When a long template path goes into the template path box, the box shows the tail end and the start of the path is hidden. This happens both with the path read from settings at load and with a file picked in the open dialog. The box should show the beginning of the path, so users can see where the template lives.

Right now Form_Load and open_command_Click each call tplpath_text->setText directly. One passes the stored setting and the other passes the dialog's fileName. After setText, a QLineEdit leaves its cursor at the end of the text. When the path is wider than the box, it scrolls to that end and the leading directories drop out of view. I could set the cursor after each of the two setText calls. Instead I'll route both through one private helper, showTemplatePath, which sets the text and then calls setCursorPosition(0). That way a third place that fills the box can't forget the cursor step. The helper needs a declaration in the class's private section next to the other helpers.

Short paths look the same either way. An empty string gives position 0, which is harmless. For the test, the case that seeds a stale stored path and builds the form already checks the text. It should also check that cursorPosition() is 0 after load, so the beginning is what shows.